The same float-to-bits copy is written out by hand in several places: a static FloatBits in the chaser demo, another returning DWORD in the render-state code, and an inline memcpy in the vector header. Each place carries its own copy and its own string.h include. I want one shared helper used everywhere, so the bit-reading behaviour is defined once and cannot drift between copies.

Today IsVec2ScaleExactInFloat declares a uint32_t and memcpy's the length float into it, which is why the vector header includes string.h. The chaser demo has its own static inline FloatBits doing the same thing, with a comment on how the unsigned bits order positive floats and sort every negative float and NaN above them. The fog code has a third copy that returns DWORD. Since one of these is in a header, I'd move a single inline FloatBits into a small utility header, util/float_bits.h, and include it from all three places. Then none of them needs string.h anymore. Using one uint32_t-returning version for the fog code should be fine if DWORD is 32 bits there, but I should check how SetFog passes the result on.

The vector check keeps its exact mask and bounds: mantissa zero and bits between 0x3F800000 and 0x5F800000. Only the way the bits are read changes. The chaser comment on the cached screen edges also gets rewritten to say the conversion is redone only when the screen size changes. A test should check that FloatBits returns the bit patterns of 1.0f, -0.0f and a NaN, and that the power-of-two results in the vec2 test stay the same.